Importing a large item-code file and exporting invoices with many number ranges are slow: each line, or each range, goes to the database as its own statement. Both are moving to statements that carry many lines or ranges at once. Those new statements need the same coverage as every other statement the application sends, run against the right database. The cases that matter are quoted and CJK names, a name given twice, and a range with an apostrophe.

This file registers the SQL the application sends through a Builder. Each entry has a name, a variant label, the database it targets (On::HeadOffice or On::Store) and whether it reads or changes (Use::Read, Use::Change). The items section already varies its arguments with kQuoted, kCjk and filters holding quotes, percent and underscore, which suggests the point is to catch quoting and dialect mistakes. The batched import update, the import not-found query and the multi-range NT amount query are new SQL, and none of them is registered yet.

For items, I build one list of name/code pairs in which kQuoted appears twice with different codes and kCjk once between them. The update gets the variant "a name twice", since the last line of a name has to win. It takes dialect(session) because its form depends on the dialect, and it is a Change on the head office. The not-found query takes the same pairs and is a Read. Its declaration probably sits in the header already included for selectItemSql, but that still needs a look. For invoices, I add two ranges, one with an apostrophe ("CD'1" to "CD'9"), and register ntAmtsSql over the whole list from 0 to ranges.size() as a Store Read. Its declaration lives in the invoice export header, so that include has to be added.

Registering them here probably only ensures that each statement is accepted and runs on its target database. It does not check the results. A separate test should pin those down: after the update, the repeated name holds its last code; the not-found query returns the row indices of names with no menuitem row; and ntAmts gives, per range, the same amount the single-range GetNTAmt gives.